Saving the alarm list rewrites the file in the default form, no matter how it was stored. A UTF-8 file with a byte-order mark, for example, probably comes back in the ANSI code page. Reading and then saving an unchanged alarm list should give back the same form the file had, so other tools still read it the same way.

Right now ReadAlarmList decodes the file through LineReader, which notes the stored form, such as a UTF-8 byte-order mark. That knowledge is thrown away once reading ends. WriteAlarmList then calls EncodeTextFile with only the codec, so every save uses one fixed form. LineReader is being rebuilt on top of a TextFile, which keeps the whole file's TextFormat and offers it through Format(). The natural fix is to pass that format through to the caller. ReadAlarmList gets an optional TextFormat out-pointer, and WriteAlarmList gets a format parameter that it hands to EncodeTextFile. The sound table and illustration files get the same treatment, so the data files all follow one pattern.

Both new parameters have defaults, a null pointer and a default-built format, so existing callers still compile and keep today's output. The reader decodes the whole file when it is built, so copying Format() after the loop gives the same value as copying it before. I still need to check the callers that save alarms, so they keep the format from loading and hand it back. A test should read a UTF-8 file with a byte-order mark, write it back with the captured format, and get the same bytes. It should also confirm that writing with the default format is unchanged.